When a file can't be replaced by rename (for example, the folder is read-only or the file has several links), the saver rewrites it in place. A failure part way through, such as a write error or Ctrl‑C, leaves the file truncated or half-overwritten, with no way back. Two saves of the same file can also interleave.

An in-place rewrite should be all-or-nothing wherever possible. If the save fails, the old content is restored, and the error message says so. If a save is interrupted hard, that must be detectable on the next save. Concurrent saves of the same file must not corrupt it.

Today an in-place rewrite does three things in order. It reserves space for the new size, overwrites the old bytes, and cuts the file to length. Reserving first makes a full disk fail before the first byte, but that is the only protection. A write error after that, a ContentWriter that throws, or SIGINT arriving mid-rewrite leaves the file mixed. The interrupt handler only removes named temporaries and re-raises, so it makes things worse: it ends the process with the target half-written. Nothing stops two saves from writing the same file at once.

I want the rewrite to work like a careful editor's save. First I take an open-file-description write lock with F_OFD_SETLK. Classic POSIX record locks are dropped when any descriptor of the file in the process is closed, and they don't separate threads; OFD locks do neither. A second save waits for the lock. The wait gets a configurable bound, WaitForLocks, defaulting to 10 seconds. After that the save refuses with "The file is locked by another program". To carry that text I need a CannotCreateError that takes a reason string instead of only an errno.

Next I reserve the space as now. Then I copy the old content to a backup, ".<name>.velmora-backup" next to the file. If that folder can't be written, which is the usual reason for rewriting in place at all, the backup goes to "backup-<device>-<inode>" under $XDG_CACHE_HOME/velmora or ~/.cache/velmora. The backup gets its name only once it is complete and flushed. Otherwise a crash could leave a partial backup that looks trustworthy. After the backup exists I overwrite, truncate and fsync the file, and only then remove the backup. On any failure I copy the backup back, remove it and report what happened. If no backup can be made at all, because neither folder is writable or the file can't be read, I rewrite without one rather than refuse, as before. Interrupts still wait in that case, but SIGKILL, a power cut or a failing disk can still leave the file cut, and the documentation has to say so plainly.

Signals need the most care. The handler can't roll back by itself, so it records the signal in an atomic. If a rewrite is counted as under way, the handler returns. The saving thread checks at safe points, throws an internal Interrupted, rolls back, and then ends the process by that signal. If the save is already renaming, it finishes the renames instead. There is an ordering rule. The handler records the signal before reading the rewrite count, and the thread decrements the count before checking for a recorded signal. That way neither side can miss the other. A backup left over after SIGKILL must block every later save of that name, or of that file by device and inode, with a message saying where the backup is. Only backups the saver itself created should count, so a stranger's file with the same name can't block saves.

Errors have to carry the outcome. I'm adding a note to FileError with its own what(), so the message reads as the main message followed by ". The old content of "out.nc" was put back", or by the "could not be put back … kept in" and "no backup could be made" variants. For errors that aren't a FileError, Save rethrows an Error whose message has the note appended. OutputFiles gets a RollBack step. Its ordering comment changes: backups are removed after the renames, and a failure before the renames leaves every non-stream file as it was. I'm also documenting that FIFOs, sockets and devices are opened by the name as given, so /dev/fd/N and /dev/stdout reach the pipe.

Tests should pin down the following. A lock held through another descriptor causes a refusal after a short WaitForLocks, with the exact text. An injected failure mid-rewrite restores the old bytes and adds the note. A leftover backup refuses the save and names the backup. A read-only folder sends the backup to the cache path, honouring XDG_CACHE_HOME. SIGTERM during a rewrite exits with 128 + the signal number and leaves the file intact with no backup left behind.